Today a battery variant that the search asks for again within one run gets solved from scratch each time. The same plain model also gets re-solved at every power level where only the capacity rows match. Solves that cannot beat the best plan found so far still run to completion. Repeated and hopeless work should be skipped without changing results, and the statistics should show how much was saved.

The per-run state struct holds counters such as lpSolved, lpFeasible, solverMs and searchCalls, but nothing that remembers earlier work. SolveVariant always calls FormModel and then the charger search for the given choice, and SolveLP always calls LPSolveProbl with no cutoff. Swarm searches revisit the same choices often, so a lot of that work is repeated. I want the run to keep a variant cache keyed by station, level and choice. I also want a model cache keyed by station, choice and the capacity right-hand sides, since the plain model differs between levels only in those rows. Both need fields in SolveState so SolveAll can clear them and reset the new counters (variantsSolved, variantsRepeated, modelsRepeated, solvesCut).

The cutoff also needs state: powerCost for the level, a searching flag, the charger bounds, the tries for the current variant, and cutByBest. While searching, only the variant's own best should set the threshold. A variant cut off by the best plan's cost has no real cost, so it must not be cached. The model cache also needs the current choice (modelChoice) and lastStatus. Tests should check that results with caching match results without it, and that the repeat counters go up when a search revisits a variant.